When the merged-cell grid moves its current cell by keyboard or mouse, OnClick fires from inside the base grid's navigation, before the merged grid has applied its own rules such as expanding over merges and adjusting row selection. Handlers therefore see a half-finished selection. OnClick should fire once, after all selection rules have run, so that it reports the final selection.

Right now `GridKeyDown` and `GridMouseDown` in `TStringGrid` call `OnClick` as soon as `MoveCurrent` succeeds. `TZColorStringGrid` calls them as the first step and then does more work. `GridKeyDownWithMerges` grows the selection over merges, and `mousePressEvent` runs `AdjustRowSelection` and repositions the editor. So the callback fires too early. The cause is that the base helpers own the notification even though they are only the toolkit part of the handling. I keep the notification out of them, because adding a second call in the subclass would make OnClick fire twice.

Instead, both helpers return whether the current cell moved. That is false for unhandled keys (the default branch), for a non-left button, for a press outside the cells or on fixed cells, and when `MoveCurrent` refuses. `m_dragging` is still set only after a real move. The callers then decide when to notify. In the merged grid, `keyPressEvent` notifies after `GridKeyDownWithMerges`, and `mousePressEvent` notifies at the end. `passKeyToGrid` now gets the result back, and what it does with that still needs a look. Any plain-grid event handlers that rely on these helpers probably need to fire OnClick themselves now. A test should drag across a merge, forward, backward, and out again, and check that the selection OnClick reported matches the grid's final selection.